When put_files replaces a single file of ours on its own, the skin file for example, a Ctrl+C arriving mid-write is not honoured the way it is on the multi-file path. A stop should leave the old file in place, with no leftover temporary beside it, and report that nothing was replaced. A stop that comes too late should leave the new file. The folder must never be left half-done.

Today the single-file branch of put_files, for one NewFile without keep, writes a temporary beside the target with write_beside, renames it over the target, and on a failed rename removes the temporary and throws. It never checks for a stop request. Because it holds nothing, a stop during the write is not waited out cleanly, and the run cannot end with a clear "nothing was replaced". I want the same guarantee the journaled path gives without adding a journal, since one rename is atomic on its own. So I hold stops with runtime::HeldStops from the write to the end of the branch. After write_beside returns I check os.stop_requested(). If a stop is pending I skip the rename, remove the temporary, and throw "stopped as asked; nothing was replaced". Otherwise I rename as before, keeping the existing remove-and-throw_io_error handling for a failed rename.

The test seeds an old ORBSKIN.000 and uses InjectingOs to stop at each call number in turn until the call count runs past os.calls().size(). Each time it checks that the folder holds only ORBSKIN.000: the old contents when there was a failure, the new ones otherwise. It also asserts that the stop message turned up at least once.